The "导出到Execl" buttons on the log, sawn-timber and report pages do nothing today. Clerks expect them to write the page's grid to an Excel workbook. The button should ask where to save, offering only "Excel 文件(*.xlsx)". The save dialog should open in a sensible folder and add ".xlsx" when a name is typed without an extension. When the file is written, the clerk sees a "导出成功" message; when it cannot be written, a failure notice. Without this, the only way to get figures into a spreadsheet is retyping them by hand.

Right now MainWin's page builders connect open, save, clear and help for each page, but not the export button. The sawn page's own test even says that printing and export "belong to other code; here they change nothing", and it checks that clicking them leaves the message list empty. Each page already has an exportToSheet entry point to call. The gap is that nothing behind the button writes a workbook, and nothing lets the desktop layer open a save dialog in a chosen folder.

The plan has three parts. First, a workbook writer built on libxlsxwriter that turns a grid into a sheet. Second, the export texts in the shared texts header: the filter "Excel 文件(*.xlsx)|*.xlsx", the extension "xlsx", the caption "导出成功", and the failure caption and text. Third, one click connection per page in MainWin. FileDialogRequest needs a fifth member for the starting folder. I add it to the request rather than having QtDesktop guess a folder, because the scripted desktop in tests should see exactly what the page asked for. The existing open and save of calculation files then pass an empty value for it. The success text names the log page's calculation on all three pages. That is deliberate, since the clerks know it that way, so I keep one text rather than one per page.

The writer has edge cases. libxlsxwriter copies bytes into the sheet XML unchanged. Text that is not valid UTF-8 has to be repaired first, or the file will not open at all. Control characters other than tab and line feed, plus U+FFFE and U+FFFF, cannot appear in XML 1.0. A carriage return would come back as a line feed. So these must be written as _xHHHH_. An underscore that already looks like such an escape needs _x005F_ so it reads back literally. Cells also have a 32767-character limit that libxlsxwriter enforces. Column widths should count East Asian wide characters double, so Chinese headers are not cut off.

In the main window test I want two things pinned down. The first is that all three export buttons work through the window. For each page index and button name (logExportButton, sawnExportButton, reportExportButton), I switch tabs and queue an answer path in saveFileAnswers. Then I click and check three things: the file exists with a non-zero size, exactly one message was shown, and its caption is "导出成功". The second is the real Qt save dialog. A zero-delay single shot finds the active modal QFileDialog, records its title, name filters and directory, selects "账本" and accepts. The test then expects the title "Save As", the single filter "Excel 文件(*.xlsx)", the requested folder, and the answer folder + "/账本.xlsx". This only works if QtDesktop shows a real QFileDialog widget that activeModalWidget can find, which probably means a non-native dialog. I need to confirm that. I also need to check that the "Save As" title is what QtDesktop shows when the request gives no title.

The sawn window test changes with this. It now queues a workbook path and expects the export click to create the file and show one message. Printing still does nothing, so after the print click the row count stays at 6 and the message count stays at one. The file header comment and includes need QFileDialog, filesystem and the texts header.